In the batch-entry wizard, pressing Escape in the student list or the value grid does nothing today. The clerk has to press a cancel button to leave. This is out of step with other dialogs. Escape should act like the cancel buttons do. If no students are chosen and no values are set, it should close the wizard at once. Once entries would be lost, it should first ask "真的要退出吗？". Answering Yes cancels the wizard. Answering No keeps it open with everything intact. An open cell editor should still take its own Escape and drop only its edit.

Right now BatchEntryWizard overrides keyPressEvent. It swallows a bare Escape so that no page closes, and passes every other key to FormBase. An open editor handles its own Escape first, so the wizard only sees Escape from the list or the grid, and there it throws it away. I need to drop that override and hand Escape to a shared helper. The helper rejects the dialog the way the cancel buttons do. It asks first only when a predicate says entries exist. I don't want to hand-roll another confirmation in this class. That keeps Escape's question consistent wherever else the helper is probably used, and I only have to supply what "entries made" means here.

That predicate is the real decision. Entries exist if ListView2 still holds any chosen student. They also exist if any row of ClientDataSet1 has an F2 value other than SkipValue(). The second condition matters because a value can be set while the chosen list has been emptied. In that case the value alone should still trigger the question. With nothing chosen and every value left at the skip marker, Escape just closes. The QKeyEvent include is no longer needed once the override goes.

The test in this file should walk three cases: nothing chosen, students chosen, and a value set with ListView2 cleared. For each case it presses Escape in ListView1 or DBGrid1, answering No first and then Yes. In the first case no box appears and the wizard closes as Rejected. In the others exactly one box appears with the text "真的要退出吗？". No leaves the wizard visible and Yes rejects it. In no case should Executed be set. The exam-centre test that used to expect Escape in the grid to do nothing also has to change. It should now push No, check the question was asked and that the wizard stays, and at the end leave by Escape with Yes instead of Button7.